With a single job, the tree walk lists files while the one checker opens each file just before reading it. Opening and reading never overlap, so a run of one job spends avoidable time on every open. The walk should be able to open files ahead of their checks so the checker finds each one already open. It must hold only a small bounded number of descriptors while doing so. A file that became a link after it was listed must still fail to open and not lead out of the tree. Every descriptor must be released in the end.

Today a walk on its own thread lists entries and hands them on, and each check opens its file itself through OpenListedFile. For a walked file, that open goes beneath the walk root with the part of the listed name below it. The walk already bounds what it holds: up to OPEN_FOLDERS_MAX folders, and up to ROOTS_MAX walk roots tracked by a small counter class that the walk waits on when full. To overlap opening with reading, the walk should open each file as it lists it, in the folder it was listed in, with the same flags a check uses. The entry then carries a shared descriptor. The first copy to take it gets it, and the last copy closes it if nobody took it. The checker prefers that descriptor and falls back to the normal open.

I'll generalise the root counter into one holder class with a configurable maximum and reuse it for opened files, capped at a few dozen. It only notifies when half the room is free and someone is waiting, so workers don't signal on every release. Stop has to wake both waits. I'll make this opt-in, because with several jobs the workers already open side by side, and a walk that waits on them would only hold them up.

The test needs to pin down three things. First, when nothing is taken, the walk stalls with few files listed and the process's descriptor count stays within a few dozen of the starting count. Second, a file swapped for a link to something outside the tree, after listing but before opening, is neither opened ahead nor openable by the check. Third, once the walk is destroyed, the descriptor count returns to exactly where it started.